The Recording menu keeps a "Save Last Minutes..." item that is always disabled, because there is no black box behind it. Users want to save the last minutes of bus traffic on demand, and to have them saved automatically when a fault occurs or the MTU goes offline. That way they can look at what happened before a problem without having started a recording first. The choice should persist, and nothing should be lost when the form closes.

At present TRecordingControl::UpdateActions hard-codes SaveLastMinutes to disabled, with a comment saying the black box is not built yet. The main form creates Recording in CreateMenus and, in FormClose, only ends the recording before StopMonitor. I am putting the black-box behaviour in its own controller, owned by the form and built right after Recording. It is given Recording's Menu and its SaveLastMinutes action. That way it can wire that action and place an "Automatic Black Box" toggle just after it, without TRecordingControl taking on another job. The controller only exists after Recording does, so UpdateActions has to check for a null form_->BlackBox. I call Recording->UpdateActions() once more after the controller is constructed, so the initial enabled state comes from the black box and not from the earlier pass.

Saves can still be running when the form closes. So FormClose calls BlackBox->Finish() after EndRecording and before StopMonitor and the interface teardown. The stop-access path needs the same call, and the window should be sized when the interface opens. Tests should check the new menu order, that Save Last Minutes follows network access and not recording state, and that pending saves end before shutdown.